The send window's attachment list has no grid lines between its cells. The report lists built by the picker helper already draw those lines and keep the selected row in highlight colours. The attachment list should look the same as those lists, so that the windows are consistent and the rows and columns are easy to read.

Right now, MakeReportList puts a style sheet on each list it builds. The sheet gives every QTreeView item a 1px #c0c0c0 bottom and right border, and gives the selected item the palette's highlight colours. That styling exists only inside MakeReportList. The send window's attachment list is made elsewhere, in CWspDlg::ExpandAttachList, so it never receives the grid lines. I could copy the style sheet string into that window, but then the two lists could drift apart.

My plan is to move the style sheet into a small inline helper in the same picker-style header. It will take a QTreeView* and set the same sheet. MakeReportList will call the helper, so its lists look exactly as they do now. ExpandAttachList will call it too, after it sets the palette. The sheet's selected rule uses palette(highlight) and palette(highlighted-text), so the attachment list's own palette should still set the colours for its selected row, though I will check that the Base and Text colours it sets still show through. A screenshot artifact of the attachment list is probably the most useful check.